The score server verifies each replay it is sent and then keeps it, but no one can see or download a verified race afterwards. The per-track boards show the times only. Players want to fetch the exact replay behind a time and watch it, and they want to see a track's verified times together with their laps and which replays are still available. This should work for each board a track has, one per lap count. Malformed or unknown requests should get a clear refusal. Replays never change once kept, so browsers and proxies should be allowed to cache them.

The server has one helper for conditional answers, `answerBoard`. It hashes the body into an entity tag, always sets `Cache-Control: no-cache` and the ETag, and answers 304 with no body when `If-None-Match` matches. That suits the boards, because they change with every better score. A kept replay is different. Its bytes never change under their id, so forcing revalidation every time wastes round trips. The replay does disappear once its time is beaten or removed, so a cache lifetime of a day fits better than caching it forever.

I will not copy the tag logic a second time. I'll split it into a general `answerTagged` that also takes the Cache-Control value. `answerBoard` becomes a thin wrapper that passes "no-cache", so the board routes keep their current behaviour. The replay route passes "public, max-age=86400". That keeps one implementation of the tag matching, and the 304 path stays identical for both kinds of answer.

Two GET routes are needed. The first is `/tracks/N/replays?laps=L`. It takes the matching board from the store's `trackBoard` with `LeaderboardSize` and renders it with `trackReplaysJson`, which probably lives with the page code and emits each entry's replay id, or null when the replay is not kept. The second is `ReplaysRoute/ID`. It returns `store_.replay(id)` as an octet-stream with a Content-Disposition filename, so a browser saves it as a file and does not try to show it. Both routes answer 400 or 404 through a small `answerRefusal` that sets the status, marks the answer no-cache and writes "status reason" as plain text. Refusals should never be cached.

Parsing numbers from the path and query is where the edge cases are. I'll write `positiveNumber`, which accepts only decimal digits with no leading zero, so "0", "01", a sign or an empty string are all refused. Anything longer than 18 characters is refused before accumulating, so an int64 cannot overflow, and the value must not be more than the given maximum. Laps are capped at 255 because a replay stores its lap count in one byte. Track numbers are capped at 1,000 before the catalogue check, so the narrowing cast to int32 cannot wrap. Ids go up to 999,999,999,999,999,999, the largest 18-digit value, which covers the databases' row ids.

The validation order matters for the messages. Any query parameter other than `laps` is refused first. Then the track number is checked, then `laps` must appear exactly once, and then it is range-checked. After that, a track that passes parsing but is not in the catalogue gets 404 through `isCatalogueTrack`. The replay route refuses any parameters at all. A well-formed id with no kept bytes gets 404, because the replay may have been evicted under the byte budget or its time replaced.

Tests should pin down several things. A verified race should appear in the list at rank 1 with its laps, and its replay id should fetch back byte for byte what was sent. The replay answer should carry the public max-age header and the attachment filename, and a repeat request with its ETag should get 304. Bad tracks, laps of 0, 256 or a leading zero, duplicate or unknown parameters and parameters on a replay fetch should get 400. An unknown track or a missing replay id should get 404. The boards' existing no-cache behaviour should stay as it is.